Writing a large image today leaves the encoder's output buffer to grow piece by piece in ordinary small pages, while the images themselves are meant to live in large-page memory. The encoded bytes should also sit in large pages, sized up front, so big writes stay fast.

Today write_image_atomically hands an empty std::vector<unsigned char> to cv::imencode, which chooses the encoder from the path. The encoder then grows that vector as it writes. For big images the vector repeatedly reallocates and copies, and it ends up in ordinary pages. Meanwhile main is set to make the large-page allocator the default for cv::Mat, so pixel data goes to large pages but the encoded bytes would not. The fix is to reserve the vector in large pages before encoding, using the reserve_in_large_pages helper from image_memory.hpp. This probably works only because the encoder clears the buffer rather than swapping or reallocating it, so the reserved capacity survives. I should check that assumption for each codec we use.

For the size I take the pixel bytes, total() times elemSize(), add 1/64 of that for incompressible data, and add 64 KiB for headers. Data that still outgrows this simply reallocates normally, so an undersized guess is not fatal. A test should show that the encoded file is byte-identical to what cv::imwrite produces and that an empty or tiny image still writes.